Some of the controller tests still write single-statement `if` bodies and `for` loops without braces. This breaks the brace convention followed elsewhere and makes it easy to add a second statement that silently falls outside the condition. Every such body in these tests should be wrapped in braces, with no change in behaviour.

In the port tests, the `plugInDuringDetect` helper's lambda sets `platform.transports->serialPorts` under an unbraced `if`. The table-driven test for choosing a port has two more unbraced `if`s: one adds to `refusingPorts` and one sets a `replaceFailures` entry for `kPreferencesFile`. The second spans two physical lines, which is the case most likely to be misread or broken by a later edit. The safety-agreement test in another file has the same pattern, an unbraced `if` plus an unbraced `for` over `pilot.messages`, so I'm bracing both files together.

This is purely a style change. Every braced body keeps exactly the statements it had, so what the tests check does not change. I'm adding braces by hand rather than reformatting whole files, to keep the edit small. No new test is needed; the existing suites should pass unchanged. It's still worth a search of the other test files for similar unbraced bodies.